The simulated filesystem keeps two private copies of the same helper that derives a path's parent folder. One sits in the file-contents code and one in the file-events code. If the copies drift apart, the two sides could disagree about which folder a path belongs to. I want one shared definition that both use.

Right now each file has its own `folderOf` in an anonymous namespace. Each one returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `SimFileContents::folderExists` uses it to look up `missingFolders_`. The event stream uses it to collapse an event's path to its folder when the stream lacks `FileEvents::createFileEvents`. Both paths must agree, or an event could point at a folder that `folderExists` reasons about differently. I'll move the function into a small sim path utility, `SimPaths::folderOf`, that both files include. That is better than having one file reach into the other's internals.

The behaviour must stay exactly as it is, including the edge cases. A test should pin down "file" → ".", "/file" → "/", "/a/b" → "/a", and a trailing slash such as "/a/" → "/a". After the move, both anonymous namespaces lose their copy. In the events file the namespace still holds `isInTree`.